The author box and the search help box show texts of several lines. The standard OK message box has room for only about two lines, so the rest is cut off. These boxes should grow to fit their whole text, both in width and height, so users can read all of it.

Right now ShowAuthorBox and TPreTextWin::CmSearchHelp both call ShowMsgBox with the OK kind. It builds a TMsgDlg from the fixed OKMBOX template by name, and static 231 in that template only fits a short message. The templates themselves have to stay fixed, because yes/no questions and short messages use them. So I want a helper, ShowTextBox, in this file. It looks up the OKMBOX dialog template with res::FindDialog, resizes a copy to fit the text with FitMessageTemplate, and passes the copy to a new TMsgDlg constructor that takes a DialogTemplate instead of a name.

If the template cannot be found, I fall back to plain ShowMsgBox so the text is still shown. The box has only an OK button, so the helper returns kResultOk whatever Execute gives back, which matches its header comment that says it returns 1. The test should check that a short text leaves the template's size unchanged, and that a long text of several lines makes static 231 wide and tall enough. It should also check that the OK button ends up below the text, stays centred, and fits inside the box.